The plain-SQLite baseline in this benchmark reads each batch by asking every column for its byte length. For integer and float columns that makes SQLite convert the number to text first. The baseline therefore does extra work that a real database consumer would not do, and the comparison against it is skewed. Each column should be read the way a normal reader would read it, according to its stored type, so the baseline cost is realistic.

Right now `readAndDeleteBatch` steps through the rows of `read_`. It records column 0 as the max row id, and for every other column it adds `sqlite3_column_bytes` to a running total. Calling `sqlite3_column_bytes` on an INTEGER or FLOAT value forces SQLite to render it as text, which means formatting and allocating inside the step loop. That charges the baseline for conversions that a normal consumer never makes. I want to branch on `sqlite3_column_type` and fetch each value with its native accessor. Integers come through `sqlite3_column_int64` and doubles through `sqlite3_column_double`, and both add into a `numbers` accumulator. Text is read with `sqlite3_column_text` and blobs with `sqlite3_column_blob`, and only after that do I ask for the byte count, which SQLite's own docs recommend to get the right length. NULL and anything else are skipped.

Both the pointer fetches and the accumulators go through `benchmark::DoNotOptimize`, so the compiler cannot drop the reads. Using a double for `numbers` loses precision on large int64 values, but it only needs to stay live, not be exact. The function still returns the row count and deletes up to `maxRowID` the same way. A quick check is that the returned row count is unchanged and that a batch containing only numeric columns no longer adds anything to `bytes`. I should also update the comment to say that each column is read as its stored type.